When "Send to Gauge" cannot write its list file, it still sends whatever file already has that name. That is an older list, or a half-written one, and the only trace is a log line. If the list cannot be written in full, nothing should be sent and the user should see a message naming the file. A failed write should also leave the earlier file intact.

Today sendListFile opens the path with fopen in "wb" mode. It writes the content without checking the result of fwrite or fclose. It then stats the path and transmits whatever is there, taking the size from stat. When fopen fails, we log and send the stale file. When the write fails partway, truncation has already destroyed the old list, and we send a partial one with a size that matches the partial file. Adding checks to fwrite and fclose would not be enough, because the truncate-in-place still loses the earlier file. So I want a write beside the target that is renamed over it. The settings, list-file and B-scan writers are moving to the shared platform/AtomicFile.h code, and this function should use its platform::WriteFileAtomically too.

On failure I log the error text, call platform::ShowFileNotWritten with the "Send to Gauge" title, and return TSR_ERR_FWRITE without calling the transmit functions. With the write confirmed, the stat is redundant, and the size can come from content.size(). Empty content still returns TSR_ERR_FOPEN, as a zero stat size did before, and the empty file is still written first. The sys/stat include may still be needed elsewhere in this file, so I need to check before dropping it.

A test should make the folder unwritable while an old list is present. It should then check four things: TSR_ERR_FWRITE is returned, no transmit happens, the old file is unchanged, and the popup appears. A normal send should pass a size equal to the content length.